When a marked record is changed by someone else and its mark cannot be placed again after the reload, the notice about the dropped mark names the record by its internal key. Users cannot recognise that key. The notice should name the record the way the window shows it.

Today `ProtokollGrid::platz()` records only `schluessel(row)` for each marked row below `gespeichert` in `Platz::markiert`. When `neuGelesen` cannot find a key again, it puts that same key into `weg`, and `weg` probably feeds the "Die Markierung von '…' wurde aufgehoben" message. So the user reads a key, not the row's name. The key has to stay in `markiert` because the lookup after the reload depends on it. I will add a parallel `markiertNamen` list to `Platz` and fill it with `zeilenName(row)`, falling back to the key when no `zeilenName` is set. `neuGelesen` then reports `markiertNamen.value(i, markiert.at(i))`, which still works if the two lists ever differ in length.

The test should check two things. After a marked command fails with `errRecordChanged` and nothing is found again (`wiedergefunden` empty), the message must contain the notice with the display name. In every other case, including `errRecordDeleted` or when the mark is recovered, the notice must be absent.